The digest recorded for each export file when a plan is read comes from our own hand-written hash. No other program can compute it, so nothing outside this build can check a version we wrote down. It should be the standard 64-bit XXH3 of the file's bytes, identical on every build and processor. It must come out the same whether the bytes were read in one piece or in many pieces cut anywhere.

Today the digest is a private `Digester` in an anonymous namespace. It runs four 64-bit lanes over 32-byte blocks, zero-pads the last partial block, and folds in the length before a custom `Finish`. The file reads in pieces and the digest keeps up, but its values match no published algorithm, so another tool comparing what we recorded has nothing to reproduce. I'll replace it with xxHash's XXH3 64-bit, which has a well-known value for empty input (0x2D06800538D394C2) and portable output. With `XXH_STATIC_LINKING_ONLY`, the streaming state can live in our own allocation, aligned as it asks, rather than one from `XXH3_createState`, whose failure could go unnoticed. When the build defines `TESSARAY_XXHASH_DISPATCH`, the dispatch header lets the library pick AVX2 or AVX-512 at run time without changing results.

The public streamed interface is `ContentDigester`, with `Add`, `Digest` and `Bytes`, alongside `ContentDigest` for a whole string. The risk lies in XXH3's shape: separate paths for short inputs up to 240 bytes, then 64-byte stripes and 1,024-byte blocks. The test pins the empty-input value. It then cuts each of several lengths (1, 17, 240, 241, 2500) at every position and checks that the two-piece digest and byte count equal the whole. Finally it feeds 2,500 bytes in 37-byte pieces. Callers that store `ExportRead.Digest` should be checked to see that they still record the whole file's digest and size.